The substitution solver has two hill climbs over key-letter swaps: the word-based finishing climb in finishByWords and the quadgram climb in solveSubstitution. Each carries its own copy of the same loop. That loop repeats passes until one keeps nothing, visits each used letter against every other letter, skips a pair of used letters the second time, and stops when the search asks to stop. Keeping two copies means a fix or tweak to the visiting order can land in one and not the other. I want one shared walk, with each climb keeping only its own way of trying and scoring a swap. Behaviour should not change.

Both climbs run the same outer walk. While something improved and s.stopNow() is false, they loop x over present and y over 0 to 25. They skip y == x. They also skip a y that is used and smaller than x, so each pair of used letters is tried once, while an unused y is always paired with x. Only the body differs. In finishByWords it swaps d[x] and d[y], rescores the whole key, keeps the swap if the score beats here by more than 1e-9, and swaps back otherwise. In solveSubstitution it gathers the positions of both letters, collects their quadgrams in inc, rewrites the plaintext in place, and takes the delta. If the delta is above 1e-9 it commits the swap in d and the new total in inc. If not, it restores the plaintext. It also counts ++s.keys on every try.

The trouble is only the duplication. The skip rule is subtle. One copy drifting would quietly change how many swaps get tried, or would try a pair of used letters twice, and no test would fail loudly. So I'll lift the walk into one helper. It takes s, present, used and a callable, calls tryOne(x, y) for each candidate, and treats true as "kept".

I'll make it a template on the callable and not use std::function. The quadgram climb is the hot inner loop of the solver, and a template lets the lambda be inlined, so I add no indirect call per candidate. Another choice would be a helper that hands back the list of candidate pairs, but that builds a vector on every pass for nothing. A callback that returns a bool keeps the "did anything change this pass" flag inside the helper, which is where it belongs.

The bodies move across as they are. In the word climb, here is captured by reference and updated inside the lambda, and the climb still returns it. In the quadgram climb, positions, pos, inc and d are all captured by reference, so the reused positions buffer keeps working as before. The ++s.keys count still happens once per try, before the decision, and the climb still returns s.model.score(inc.plain()). The 1e-9 thresholds stay as they are. The early exits must stay exactly where they were. stopNow is checked only at the top of each pass, never inside the inner loops, so the helper must not add a check per candidate. That would change how much work a pass does when the deadline lands halfway through it.

Outside these two lambdas nothing needs to change. kickKey and the rest do their own random swaps and don't use this walk. The helper has to sit before finishByWords in the file, after substitutionSolution, so both callers can see it. It needs Search to be declared there, and <vector> and <array>, which the file surely already includes because of kickKey's signature.

For tests, the main thing to pin down is that the results don't move. With a fixed seed, solveSubstitution should return the same key and score as before, and s.keys should match exactly after a run, since it counts candidates tried. A small direct test of the helper is worth having too. With two used letters and a tryOne that records calls and always returns false, it should see exactly one pass. That pass should try each unused letter with both used letters and try the pair of used letters once. With a tryOne that returns true only on its first call, it should make a second pass and then stop.